When the listener reaches its connection limit it refuses every newcomer, even when the places are held by stations that have sent nothing yet or have already hung up. A few slow or silent peers can lock real stations out until their timeouts expire. When full, a new station should take the place of the one that has waited longest without delivering a message. Stations that have delivered keep their place, and places held by departed stations are reclaimed. The per-address limit still applies, and should never push out anyone else. After a burst of connections, freed memory should go back to the system.

Today `refused` checks the total first. If `connections_` already holds `limits_.maxConnections`, it emits a refusal text and the socket is aborted. Only after that does it check `connectionsPerAddress_`. `connections_` is keyed by connection pointer and maps to the peer address, so it has no order, and nothing tells me which connection arrived first. A full table stays full until connections time out or close on their own. A closed socket whose disconnect has not been processed yet still counts, and so does a silent one.

I want "full" to be judged on what the system actually holds right now. That needs arrival order. So I turn `connections_` into a plain list, append in `take`, and drop entries with `removeOne` in `forget`. Because the list no longer stores the address, `forget` gets it from `connection->peer().address`. That means the connection has to remember its peer when it is built and not ask the socket, whose address may already be empty after a disconnect. `close` can then just exchange the list out before deleting. A linear search for the oldest waiting entry is acceptable at these sizes.

I swap the order of the checks. The per-address limit comes first, so one noisy address is turned away before it can push anyone out. After that, `makeRoom` loops while the list is at the limit. Each pass takes the longest-waiting connection that has not delivered and lets it read what is already buffered. That read may deliver its message, or find it closed and forget it. Only if it is still present and still undelivered do I evict it. The loop ends only because eviction and closure remove the entry synchronously through `forget`. I need to confirm `evict` and the close path in the connection really do that, otherwise this spins forever.

If every connection has delivered, there is nothing to evict, but some of them may have gone. In that case I read every connection once to flush out closed ones, and succeed only if the list shrank. Doing that for each newcomer in a flood would be quadratic, so I allow the sweep once per event-loop turn. A flag is set when the sweep runs and cleared by a zero-delay single shot. Later newcomers in the same turn are simply refused. Iterating over a copy of the list, with a `contains` check, keeps the sweep correct while entries disappear under it.

Refusals become structured problems instead of text, built from `PeerOf(socket)`. `acceptConnections` emits them itself, so `refusal` returns an optional rather than emitting. Accept failures change the same way. The problem type and its constructors live elsewhere and need matching updates, and so do the connection's `readWaiting`, `hasDelivered`, `evict` and `peer`. For memory, every `forget` that removes a connection restarts a single-shot timer of two seconds, so the trim runs only once a burst has quieted. The trim is `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere.

Tests should pin these cases down. At the limit, a newcomer evicts the oldest silent station and keeps a newer silent one. A station whose message is already buffered is read and kept, not evicted. With every station delivered and one of them disconnected, a newcomer is accepted through the sweep. A second newcomer in the same turn with no room is refused, and one in a later turn gets a fresh sweep. The per-address refusal never evicts anyone. Counts in `connectionsPerAddress_` return to empty after eviction and `close`.